The comment edit box has a fixed minimum width, so a comment that fits whole in the program table's Comment column can be cut off once it is opened for editing. The box should be at least as wide as that column, and it should follow the column when it is resized, so that any comment the table shows whole also shows whole while it is edited.

BuildCommentPanel gives the CommentsTxt line edit a minimum width of 520 and nothing more. The Comment column in window.table() can be wider than that, so a long comment the table shows whole gets cut off in the box. The fix is to take the width from the header section itself, using sectionSize(kCommentColumn), and to keep 520 as a floor with std::max. That way a narrow column never makes the box narrower than it is today. A one-time measurement is not enough, because the user can drag the column wider, so I also connect to QHeaderView::sectionResized and re-fit only when the section is kCommentColumn. I make box the receiver, so the connection ends when the panel is destroyed.

This needs QHeaderView and QTableView includes. The test should put a long comment in row 2, check with ShowsWhole that the table shows it whole, open the editor with F4 and click the cell. It then checks that the text's horizontal advance fits within the line edit's width less its frame and text margins on each side. The margin allowance is an estimate, so the test probably needs a look on other styles.